In asynchronous mode, a HAP clip's start frame is uploaded only when the clip starts, at its first bind on the render queue. That costs upload work in the very frame the clip should appear, and the source is not ready to draw until then. The start frame should instead be uploaded between frames before the clip starts, as movie sources now do, so the clip starts without a hitch.

The shared player base now carries the start-frame preparation: it finds the start collection's first frame once it is in RAM, looks up the sample, and asks the subclass to upload it, once for the front slot and once with otherSlot set. The base's default upload does nothing and returns false, so HAP takes no part yet. In asynchronous mode HAP already has what it needs. Its bind uploads a decoded frame into slots_[backBuffer_] through sendDecodedFrameToGL and then swaps buffers. So the override casts the frame's cpuData() to HapCpuFrame, sends it into the back slot with the frame's PTS, swaps, and marks the source ready to draw if the new front slot is valid. I ignore otherSlot. HAP has no per-size buffer to make, so the second call just uploads the same frame into the other slot.

Synchronous mode uploads on its own context in updateForTime, so there it returns false. A missing or wrong-type cpuData also returns false, and so does a failed send. In these cases nothing is swapped. The HAP header comment on the asynchronous path needs to say the start frame is uploaded ahead. A test should check that asynchronous prepareStartFrame makes the source ready and that the first bind then uploads nothing. It should also check that synchronous mode declines.